The payload digest (SETUPDIGEST) is tested in two places. The zlib case lives in the digest test; the lzma case is tucked into the lzma compression test. Worse, the zlib check looks for "SETUPDIGEST: not the SHA-256 of SETUPPACK", and that text also matches a message naming SETUPPACKXZ. So it does not prove verify names the right resource. I want one digest test that covers both codecs the same way and pins the exact resource named in the problem. The lzma test should keep to what the codec itself changes.

Today WritesThePayloadsDigestAndVerifyChecksIt builds the default (zlib) package. It hashes the SETUPPACK resource with Sha256 and expects SETUPDIGEST to equal that digest and digest_matches to be true. It then writes back a digest with one bit flipped and expects exactly one verify problem containing "SETUPDIGEST: not the SHA-256 of SETUPPACK". LzmaCompressionCarriesThePayloadAsXz repeats the same three checks for the lzma build against SETUPPACKXZ, mixed in among its codec, record-equality, reproducibility and damaged-stream checks.

There are two problems with this. First, the same property is written out twice in different shapes, so the two can drift. Second, the zlib assertion is weaker than it looks. "SETUPPACK" is a prefix of "SETUPPACKXZ", so a verify that named the xz resource for a zlib package would still pass the substring find. The test never pins which resource the digest message names.

I'll make the digest test table-driven over two cases: an empty manifest prefix with resource "SETUPPACK", and a `compression = "lzma"` line prepended to kManifest with resource "SETUPPACKXZ". Each pass runs under SCOPED_TRACE of the resource name, so a failure says which codec broke. Each case keeps the original shape: build, find the resource, hash it, compare it to SETUPDIGEST, check digest_matches, flip a bit, and expect exactly one problem. I'll end the expected substring with ";" right after the resource name, which is what actually tells SETUPPACK apart from SETUPPACKXZ. That relies on the verify message putting a semicolon straight after the name. I still need to look at the message text in the verify code to confirm it does before relying on it. If it doesn't, the terminator has to match whatever follows the name there.

I could instead keep the lzma digest checks in the lzma test and only tighten the zlib string. But then the property stays split, and the next codec would add a third copy. A loop over codec and resource pairs puts the rule "the digest is of whichever payload resource the package carries" in one place. A full parameterized gtest fixture is more machinery than two cases need.

In the lzma test I'll drop the hashing of pack, the SETUPDIGEST comparison, the digest_matches expectation and the flipped-digest block. The lzma test still needs pack for the size comparison against zlib's SETUPPACK and for the damaged-stream check, so those stay. VerifyProblems(c).empty() still covers the untouched lzma package as a whole. The comment above that test should point to the digest test, so a reader knows where the xz digest is checked. The digest test's own comment should say the digest follows the payload resource and verify names that one.

Edge cases are few. ASSERT_TRUE(pack) inside the loop ends the whole test on the first missing resource, which is fine here. Building the manifest as k.top + std::string(kManifest) relies on the compression key being accepted at the top of the manifest, as the lzma test's build presumably already does. What the test must pin down for each codec is that SETUPDIGEST is the SHA-256 of exactly the packed resource present, that the reader reports it as matching, and that a one-bit change yields a single problem naming that exact resource.